Transparent PNG layers drawn again from their placed-size pictures rely on copies held in memory. Once memory has taken its share of such pictures, layers beyond it are decoded again from their source files. The wanted outcome is that these pictures are kept in the work folder instead and still serve page recomposition and preview without any PNG decode. Those work-folder copies must go away when the kept pictures are forgotten.

The work-folder helpers in this file give the naming rules for the program's scratch files: thumbnails (Wz<n>.bmp), plain placed bitmaps (<n>.bmp), Image1.bmp, Sample.bmp and text files. Transparent layers have no name of their own yet. A picture that has to leave memory needs a predictable per-layer file that the keeping code can write and the drawing code can find. I am adding a name builder beside the others: work folder plus Pt<n>.dat. I use .dat rather than .bmp because it holds a source drawn over nothing, with alpha, and must not be mixed up with the opaque <n>.bmp. Its declaration goes in the header with a comment.

The code that keeps pictures still has to use this name. When the memory share is full it should write the file, and ForgetKeptPictures should delete it. Tests should fill memory with one 4096 x 4096 picture. They should then check that the file exists only in that case, and that drawing gives the same page as drawing from the source files. They should also check that the PNG decode count stays the same and that the file is gone after forgetting.